When several adapters are programmed or dumped in one run, each unit's messages go to the shared panel with nothing to say which adapter they came from. A failure message gives no clue which adapter failed. Each unit's messages should name its adapter, e.g. "Adapter 2 (Ethernet 2)", and the loop should say which adapters failed.

Today the AdapterLoop::RunLoop unit is a std::function<Outcome()> that closes over the caller's OpsContext. Every unit therefore writes straight to ctx.panel, and MultiAdapterLoop has no way to decorate what it says. I'm changing the unit so it takes the context it runs with. The loop can then hand each adapter a context whose panel is a forwarding wrapper. That wrapper prefixes each message with a name built from the slot index and ConnectionName. It also swallows SetProgress, because the loop owns the bar, and it keeps the unit's verdict line for the loop's log. The loop's own verdict lists the failed adapters. I'm declaring the naming helper in the header so other code can word its messages the same way.

The other choice would be to leave the unit signature alone and swap the panel inside ctx. But OpsContext is const and is captured by reference, so the signature has to change. Every caller has to change with it: OneAdapter, ReportingLoop (which should read the MAC from the unit's context), and the dump and program jobs. RefreshImage should also get the unit's context. Tests should check that a unit's message carries its adapter prefix and that the loop's verdict names the failing adapters.